The file-local constants in the reduction code are named in lower snake_case (for example `resampling_reach`). That makes them look like ordinary variables and breaks the naming convention the rest of the codebase uses for constants. Rename them to the k-prefixed CamelCase style. Behaviour should stay exactly the same.

In this file, the anonymous namespace holds `resampling_reach`, a `constexpr std::size_t` equal to 4. `stacked_variance` passes it as the reach argument to both `korvane_util::mapped_variance` calls, one for the raw variance and one for the master variance. Its name reads like a local, not like a compile-time constant. Sibling files have the same pattern: `correction_reach`, `truncation`, `speed_of_light`, `band_margin` and `significant_depth`. I'm renaming all of them to the kName form together, so the convention stays consistent across the files and doesn't get patched in one place only.

This is a rename only. The value stays 4, the comment above it stays, and both call sites pick up the new name. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. A build that compiles is the main check. Existing variance tests should give identical results, so no new test is needed.